The sync run tests can't act inside the progress window while a run is underway. They can't click the close box partway through a given phase, for example, and the timers the window depends on never come due. The fixture needs a way to script "at phase X, do Y in the progress window" so that behaviour like closing mid-run can be covered.

Today the scripted user answers message boxes, picks files and sees progress, but nothing gives a test a hook into the "Form1" progress window at a chosen moment. The clock is manual, so without something advancing it the window's timers never fire. I'll add a small watcher to the fixture. It posts itself onto the desktop's queue and, on each turn, looks through the open windows for "Form1". It reads the "Prog__Lbl" label and checks whether the caption starts with the given phase text (an rfind at position 0). On the first match it runs the callback once and sets acted_.

Every turn advances the clock by 5 milliseconds so timers come due. The watcher re-posts itself while any window is open or it hasn't acted yet. That way it keeps running until the phase appears, and it keeps the clock moving while windows remain. One edge case: if the phase never shows up, it would keep re-posting, so a test should check acted(). The dynamic_cast to ui::Label throws if the control is something else, which is acceptable in a test. Tests should pin down that the action fires exactly once, at the right phase, for example by clicking close mid-run and checking that nothing was synchronised.